The delete-old-runs dialog's control IDs are hand-written in the run-deletion header as a separate enum (DEL_YEAR, DEL_DAY, DEL_MONTH, DEL_OK, DEL_CANCEL). Nothing ties those values to the panel layout, so if the layout changes, the callback and the tests can silently read or press the wrong control. Other dialogs have the same problem: tests load the run-list panel by a bare number and the confidence dialog by another. I want every dialog's panel and control IDs to come from one place per panel, shared by production code and tests, with no hand-copied numbers left.

Today `delete_old_ok` reads year, month and day through the `DeleteOldControl` enum, which the run-deletion header declares with the comment that it mirrors "del_old.uir" panel 1. The run-deletion test uses the same names, so test and code agree with each other. Neither is checked against the panel definition. The same test also loads the run-list panel with `LoadPanel(0, "sc_sel.uir", 1)`, even though it already uses `SC_SEL_RUNS` from the panels header for that panel. That is a mix of named and magic IDs in one test.

I want the dialog's IDs to live in a panels header for it, the way `panels/sc_sel.h` already serves the run-list panel. So I drop the enum from the run-deletion header and include that panels header in the test instead, keeping names in the `DEL_OLD_*` style with the panel name as prefix. I'm not simply keeping the old enum and adding asserts against it, because that leaves two sources of truth. The callback switches to `DEL_OLD_YEAR`, `DEL_OLD_MONTH` and `DEL_OLD_DAY`, and the test switches to those names plus `DEL_OLD_OK`. The `LoadPanel` call in the test uses the `SC_SEL` panel constant instead of `1`.

The same cleanup reaches other places. The confidence dialog should load with the `CONFIDENCE` panel ID and use `CONFIDENCE_LEVEL`. The POR tests should use `SC_SEL_RUNS`, `SC_SEL_WAFERS` and `SC_SEL_OK` instead of 3, 4 and 2. The print tests should use the wafers and SPC control names instead of `9` and the old `XH_*` and `WF_*` names. I should grep for any remaining `DEL_CANCEL` user, because that name goes away. If something still uses it, it needs the panels header equivalent, probably `DEL_OLD_CANCEL`, which I still have to check exists.

Behaviour must not change. The deletion tests still pin it down: runs dated before 2026/03/01 are removed together with their files while later runs stay whole, the pack reminder popup text appears, and a cutoff year of 2025 deletes nothing and shows no popup. Because those tests now drive the dialog through the generated names, a mismatch between the header and the panel shows up as a wrong field being set and a failing row check.